The print-state files (DPrintStateM_X, DPrintState_X, DPrintOk and the rest) are read at whatever length they have on disk. A damaged file that is far too big, even a sparse one of 1.5 GB, gets read whole. Each file should be refused once it is larger than its table in the 17-type layout, before any of it is read.

Today Fnc_ReadPrintState calls readRawFile on each of the six print-state files with only a path, and passes the bytes to readRawArray. Nothing stops a file that has grown beyond its array. The field-map and print-info readers are getting the same size bound. Here I give readRawFile each file's largest legitimate size, from a helper printStateFileSize keyed by table index. The helper multiplies PositionPatterns by PositionTypes, by PositionItems for the per-item tables, and by sizeof(float) or sizeof(qint16). I always use the 17-type PositionTypes, even when an old data set is being widened from OldPositionTypes. Old files are smaller, so the larger bound still admits them, and one bound keeps things simple. Short files stay allowed as before. Only a file over the bound is refused.

The test should first check the expected sizes from the helper: 748, 748, 75548, 75548, 37774 and 374 bytes. It then writes a full state and confirms that every file at full size reads back. Next it grows one file by a single byte with growSparse and expects the read to fail. A 1.5 GB sparse DPrintState_X covers the case of a file never being pulled into memory. The existing upgrade test should keep old data sets readable.